The identifier test still assumes a new SQLite database has an empty t_Sequence. The schema file now provides the rows start-up needs, including t_Sequence's row. The test should check only that reserving identifiers adds no rows of its own, so it keeps passing with schema-created databases.

Right now the packet-size test fills the calendar, sets the packet size and draws two identifiers. It checks that the cache has the expected size, that the second identifier is larger than the first, and that sequenceRows() is 0. That last check only held while databases started with an empty t_Sequence. The schema file now seeds that table with its row on SQLite, so a fresh database already has one row before any reservation. Comparing against a hard-coded 1 would tie the test to the schema's contents and possibly to one engine. What I actually want to pin down is that a reservation leaves t_Sequence as it found it.

So I read sequenceRows() into rowsBefore just before the first NewId() and expect the same count after the second NewId(). I add a comment noting that on SQLite the row comes from the schema file. The cache-size and ordering checks stay the same. This works on every engine, whether or not the table starts with a row.